The skin loading and unpacking code carries its own private helpers for checking whether a file or folder exists, and it creates the destination folder by calling the Windows API directly. This duplicates file-system utilities the class library probably already provides and keeps the file tied to raw Win32 calls. It should rely on the shared library routines instead, so that behaviour stays consistent with the rest of the project and there is less local code to maintain.

Right now the "Files and folders" section defines FileExistsW and DirExistsW, which both call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. LoadSkinFromFile returns early when FileExistsW fails, and UnpackSkinFile calls CreateDirectoryW on the normalized DestDir when it is non-empty and DirExistsW reports it missing. These are plain copies of what the class library's file utilities probably offer as FileExists, DirectoryExists and CreateDir. I'd rather include the library's FileUtils header and call those than keep local wrappers, because local names ending in W next to library versions invite confusion and drift. I still need to check that the library versions take a UnicodeString and treat directories the same way: FileExists must return false for a folder and DirectoryExists false for a file, or LoadSkinFromFile could go on to open a directory.

Edge cases: a DestDir that normalizes to an empty string still skips creation, and CreateDir, like CreateDirectoryW, probably makes only one level, so a missing parent still fails. In that case the later writes are where errors surface, as before. I should search the project for any other callers of FileExistsW or DirExistsW before deleting them. A test should pin down that LoadSkinFromFile leaves sc untouched for a missing path and for a directory path, and that UnpackSkinFile creates a missing single-level destination and works when it already exists.